When the bounded centroid ranking is unavailable, cluster ranking scans every packed centroid in index order. Centroids in a block are unrelated, so far groups are almost never abandoned early. The ranking should skip far regions sooner and still return exactly the same ordered cluster list.

In rank_clusters, if the centroid bound is usable and matches the segment, I call nearest_keys_bounded. Otherwise I fall back to nearest_keys over seg.packed_centroids in index order. The kernel scans groups of two packed blocks and drops a group only when every partial sum is over the limit. With centroids in arbitrary order, each group almost always holds some near centroid, so nearly nothing gets dropped. I will add an optional regrouped packing (a RankOrder, built at open) in which each group is a centroid plus its nearest unplaced neighbours. It goes in a second branch, below the bound branch and above the plain scan. I won't build a new kernel. Instead nearest_keys takes an ids array, so keys and tie-breaks use the original index and the output stays identical.

The branch runs only if the order is non-null, its packed size equals packed_centroids->size(), and its dim equals seg.pad. The order stays empty when the build is too costly, and index_view then leaves rank_order null. IvfIndex and SegmentView each need a field for it. A test should check that the ids form a permutation. For m from 1 up to past n, it should confirm the regrouped ranking equals the full ranking, including ties, non-finite values, duplicates and a partial last block.